With a larger system or window font, the options panel cuts off its own texts. The axis-mode combo box is too narrow for its longest mode ("Ось Y:ЗНАЧЕНИЯ, ось X: ВЫБОРКИ"), and the "по" check box in the integration group is narrower than its text. Users then cannot read which axis mode is selected. The panel should show every combo-box item, label, group title and check-box text in full whatever the font. Widgets must stay inside their groups and not run under their neighbours. The panel's overall width should stay the same.

createOptionsPanel places everything at fixed pixel positions. cbShowK gets a fixed width inside the axes group. The colour group starts at x 222 and is 216 wide, with eight swatches 22 wide placed every 26 pixels from x 6. In the integration group, cbInt is 36 wide at x 6, and seInt sits at x 44 with width 60. Nothing looks at the font, so once a font's metrics grow, the mode texts and "по" no longer fit their fixed rectangles.

I don't want to move the groups to the right of the colours, and I don't want a full layout-manager rewrite, because the rest of the panel is positioned the same way. The colour group has room to give up: its swatches can sit closer together. So I take the shortfall between cbShowK's sizeHint and its current width as extra. I widen both the box and the axes group by that amount, then shift the colour group right and narrow it by the same amount. extra is clamped to be at least 0 and at most 216 less 8×16+8. At that cap the swatches are 16 pixels apart. The swatch stride is worked out from the group's new width: eight swatches, 6 pixels in from each side, at most 26 apart. Each swatch is 4 narrower than the stride, capped at 22. With the default font, extra is 0 and the old geometry comes back unchanged. If the font is so large that the cap is reached, the box could still clip, but the swatches stay usable.

In the integration group, cbInt grows to its sizeHint when that is wider than 36. seInt's x then follows it, at no less than 44 and 2 pixels after the check box. Its width becomes the smaller of 60 and whatever is left before a 6-pixel right margin. A very wide check box would squeeze the spin box, and nothing stops that width from getting very small. That is acceptable here because the group is only 110 wide.

The test should open the options panel and check that every combo item fits the style's edit-field rect. It should check that labels, check boxes, buttons and group titles fit, and that each combo box stays within its parent's contents rect. It should also check that the axes group ends left of gbColors, that gbColors ends within gbOptions, and that the dropped-down list of cbShowK shows the longest mode whole.